The checker that verifies numbers quoted in the help text against the game's real values misses some claims. In lists like "…; 3 Low; 4 High." or "…; 10 to 20 2 star; …", only every other entry gets checked, because neighbouring entries share their separator. The sentence about the market graph's last weeks ("not weeks N and N: the board draws them alike, but week N's demand is higher") is not checked at all. Both should be verified, so the help text cannot drift from the code unnoticed.

The morale pattern ends by consuming a trailing "[;.]", and the star-band pattern ends by consuming ";". Each pattern also begins with "[:;]". In a run of entries separated by semicolons, one match eats the semicolon the next match needs as its start, so the following entry never matches and its numbers go unchecked. I could relax the leading anchor instead, but that would let the patterns match in places they should not. Turning the trailing separators into lookaheads, "(?=[;.])" and "(?=;)", keeps the same requirement on what follows without using it up. The "; {N} {N}\\." pattern after them already uses a lookahead for its tail, so the fix follows what the table does there. The captured numbers and their rules stay as they are.

For the market sentence I am adding one claim with three figures. The first is lastPageFlatFrom(). The second is the last week, GameState::kWeeks, but only when lastWeekDrawn() is false and the flat stretch starts at kWeeks - 1. Otherwise it returns NAN, so the claim fails if the board ever draws the last week or the flat stretch moves. The third is kWeeks only if MarketTrends for the last week is above the week before; it calls InitMarketTrends() first, as the neighbouring claim does.

A test should check that every entry in a semicolon list of morale words and star bands is checked, including the last one ending in "." or ";". It should also check that the market claim passes with today's data, and fails if the last week is drawn or its demand is not above the week before.